When an upload goes to a display on the network whose server is slow to get the port ready, the first byte waits for a later timer tick instead of going out when the port opens. The wait may also cost CPU time. The upload should start as soon as the port is ready and wait cheaply until then.

Today `sendNextChar` just returns while `m_comm.portOpening()` is true, so the byte waits for the next tick of `m_timer1`. Whatever interval the timer has then, it keeps polling at that rate. If that interval is short, for example when the pace is catching up, the wait probably spins and burns CPU. Nothing reacts to the port actually opening, so the byte goes out up to a tick late.

I am connecting to `SerialControl::portOpened`. If an upload is running and `m_now()` has reached `m_due`, I send the next character at once, and the pace counts from that byte. While the port is still opening, I set the timer back to `SendInterval`. It keeps looking in only once an interval, in case the port box names another port by then. If the server gives up, the existing `portLost` handler still ends the upload. A byte that is not yet due when the port opens is left to the timer.

The tests should use an RFC 2217 server that answers late. They should check that every byte arrives and that rq204-send uses little CPU time while it waits.